When the browser panel test that waits for the accepted count to rise without a reload times out, the failure message shows only the last JSON it read from the page. That does not explain why the count never moved. The failure should also show what the station and simulator processes printed, so the cause can be found from the report alone.

The test polls with test::pumpUntil for up to 30000 ms. It reads the page state into depois and waits for depois["aceitas"] to exceed the value in primeira. On timeout the assertion streams only QJsonDocument(depois).toJson(), which shows the symptom (the count stayed put) but not the cause. The cause is probably in the helper processes: the station may not be accepting, or the simulator may not be sending. Both run alongside the page as estacao and simulador, which support readAll(), so their output is already at hand.

I'll append estacao.readAll() and simulador.readAll() to the same failure stream, converted with toStdString(). Rerunning under a debugger would not help with intermittent failures. readAll drains the buffers, but that only runs on failure. The later EXPECT_EQ on "marca" and anything after it that reads these processes still need a look, in case drained output matters to them. No new assertion is needed. This only makes the diagnostics more useful.